Some spots in the error-reporting code don't match the project's formatting style. They use one-line if/else bodies and a long invokeMethod call, and elsewhere a short function is spread over three lines. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks and future diffs stay clean.

In reportHere, the branch that calls the reporter or falls back to qWarning with an "ERROR: " prefix is written on single lines. reportHandlerError is similar: it queues reportHere onto the application thread when called from another thread and otherwise calls it directly, and it crams the queued invokeMethod call and the else branch onto one line each. This is a formatting mismatch only. The logic is fine, so I will not touch the thread check, the mutex-guarded reporter lookup or the message text. I'll put each if/else body on its own line and break the invokeMethod arguments after the opening parenthesis, which is what the formatter would probably produce.

The same pass collapses zeigeFehler in the ui code onto one line. That file probably gets formatted under the same rules. Nothing new needs testing. Existing tests on routing errors across threads should pass unchanged, and the real check is a clean run of the formatter.